Plotting a partner list on the map is slow. Addresses are geocoded strictly one at a time, and each wait lasts its full time limit even when the answer has already arrived. Partners with stored coordinates each go to the page in a separate call. On a large list this adds up to long runs with an idle geocoder.

The run should keep several lookups in flight, place stored partners in bulk, and stop waiting as soon as an answer is in. What the user sees must not change: the same log lines, the same forms tried in the same order, and the same stop behaviour.

Today a run handles its partners strictly in sequence. A stored position becomes one putMarker call. An address becomes one geocode call, and the run then sits in the wait policy for the whole limit before it reads the result field through takeResult. EventLoopWait::waitForAnswer spins until its QDeadlineTimer expires and has no way to notice an early answer. So the run pays the full timeout on every request, and the page gets one script call per stored marker.

I am reshaping the run around the page's asynchronous operations. The run reads partners ahead and starts geocode requests with ids through startGeocode, and collects answers in arrival order through takeGeocodeAnswers. It gives up on a request with cancelGeocode, and sends stored markers in batches through putMarkers. waitForAnswer also gets an answered predicate so the wait returns once something has come in. The alternative of keeping the single takeResult path and only shortening the wait would still allow just one request in flight, so I am not taking it.

This test file has to follow. StandInPage implements the new methods. putMarkers records each marker as "put n:e [code]", without the address, because the batched marker carries no address. startGeocode looks the address up in the answers table, which now maps to "lat:lng". It splits at the first colon, and treats a colon at index 0 or no colon at all as NotFound. It queues the answer and still fires onGeocode. takeGeocodeAnswers hands back the queue and is now where failOnRead throws the ScriptError, since reading answers is the new read step. NoWait records the wait, runs an optional onWait hook, and calls answered() so the predicate is actually exercised.

The ordering expectations have to loosen. Requests now go out ahead of the walk, so the calls list is no longer one fixed sequence. It should still begin with "ensure" and "clear" and end with "fit". It must contain the two stored puts and the put for the geocoded Gdańsk partner, which probably still goes through the single-marker call and so keeps its address. The geocode calls, taken on their own, must keep their exact order. Each partner's forms go from fullest to postcode only, and no form is tried before the earlier ones have failed. The log lines stay exactly as before, which is the user-visible contract.

The stop test needs care. It used to set setPlotStopRequested inside onGeocode, meaning while the first request was out. Requests now start from read-ahead before the run ever waits, so tripping stop at that point would test something else. I am moving the trigger to NoWait's onWait, so the window closes while the run waits for the first answer. The test then still pins that the attempt already under way is read and stored, and that CEL is never asked for.

Beyond this file, WebMapPage needs the real implementations, a bridge signal for answers, and a page that counts as visible without a view so its timers are not throttled. The flush loop should sleep instead of spinning. The tests should pin the geocode order, the unchanged log lines, stop during a wait, and the read failure surfacing as a script error.